Several source files have lines that overrun the project's column limit, and others are wrapped in ways the formatter would not produce. In this file, the byte-collecting write callback and the oversized-image error in the GIF writer do not match the formatter's output. The code should be reformatted to the standard layout with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

In the GIF file, WriteFunc appends the incoming buffer to the std::vector held in gif->UserData, and TGifCodec::Write throws EInvalidGraphicOperation when either side is over 0xFFFF. The throw sits on one line that runs well past the column limit. WriteFunc fits the limit already, but its insert call is split in a way the formatter would not choose. The fix is to lay both out as the formatter does: move the QStringLiteral argument of the throw onto its own continuation line, and break WriteFunc before the arrow, not inside the call's parentheses. The same treatment applies to sibling codecs and tests (PCX, JPEG, BMP, a timer test, a plot window test). Some of those lines get joined instead of split, which points to a wider column limit, not a narrow one.

I would not rewrite WriteFunc with a named local for the vector. That would read better, but it is a code change and not a formatting one. The message text, the 0xFFFF bounds and the return values stay exactly as they are. No new test is needed. The existing GIF write tests, including any that check the oversized-image message, should pass unchanged, and a run of the formatter afterwards should report no differences.